The end-to-end tests can only run quillmark to completion with its output going to pipes. That leaves three things untested: the progress bar, which only draws when output goes to a terminal; what a run does when another run already holds the lock; and whether a request carries the right SM3 digest of the file. The fixture should be able to run on a terminal, start a run in the background and wait for it later, and compute the expected digest itself, so tests can cover these behaviours.

Right now `E2E::Quill` puts the program path in front of the arguments and sets the test folder as the working directory. It clears six proxy variables by emplacing them as unset, then hands everything to `test::Run`, which waits for the program to finish. So the output is always a pipe and every run is synchronous. That blocks three kinds of test. The progress bar is drawn only on a terminal. A second run can't be checked against a lock while the first is still running. And there is no value to compare a request's digest against.

For the terminal, I'd give `Quill` a `terminal` flag that defaults to false and pass it through as `options.terminal`. `test::Run` then opens a pty for stdout with OPOST turned off, so the bytes arrive exactly as the program wrote them. A pty master reads EIO once the slave is closed, and the read loop already treats that as end of file. To assert on the bar, I add a helper that returns the full bar, which is forty "█" cells between two "|". That width has to match what the program draws, and I should confirm it there.

For concurrency, `test::Run` can't help because it only returns once the program has exited. I'll add a `Start` that forks and, in the child, opens `name.out` and `name.err` in the test folder. It then changes into the test folder, dups the two files onto fds 1 and 2, unsets the proxy variables and runs the program with execv. If setup fails the child exits with 126, and with 127 if the exec fails. `Wait` loops on waitpid while it fails with EINTR and returns the raw status, so the caller can decode it. A test can then start the lock holder, use `WaitUntilBlockedOnALock` to see the second run sitting on an FLOCK, and wait for both. `Start` execs the program directly, without the wrapping that `Run` applies to argv. I should check that this doesn't matter, for example under a sanitizer or valgrind wrapper. Calling unsetenv after fork isn't async-signal-safe, but the test binary is single-threaded at that point, so it's probably fine.

The proxy list should live in one place. I'll move it into `test::NoProxies`, which also adds no_proxy and NO_PROXY, and use it from both `Quill` and `Start`. In `Quill`, `env.merge` keeps any key the caller already set, so an explicit proxy in `env` still wins, as before.

For the digest, I compute SM3 with OpenSSL's EVP_Digest and EVP_sm3 and Base64-encode it with EVP_EncodeBlock. That keeps the expected value independent of the program's own hashing code. The buffer is 4·⌈n/3⌉ plus one byte for the NUL that EncodeBlock writes, and I resize it to the length it returns. If the digest call fails I throw. The test binary has to link OpenSSL's crypto library, so the build files need a look.

The header gets the new declarations with short comments. Tests should cover three things. A signing request's digest should equal `Sm3Base64` of the file's content. A terminal run's screen should contain `FullBar`. A second run started with `Start` should actually block on the lock until the first one finishes, and then exit with the expected status and output in its `.out` file.